The view's layout and colours are currently defined in two places. The pattern view widget's header states them in comments and hard-codes the colour rules in its table. A separate header in the editor-window code defines the same layout as constants and offset helpers. These can drift apart. The widget should follow one shared definition of how stored pattern pixels map to view pixels and how they are coloured.

Right now PatternView sets kWidth and kHeight directly from kPatternRows and kPatternColumns. Its comments say view pixel (px, py) shows stored row 207 - px, pixel py. colourTable() hard-codes green & 0xE0 as grey for unmasked pixels and (green + 0xC0) & 0xFF as blue for masked ones. fill() computes its starting pointer as (kPatternRows - 1) * rowBytes + py * 3. The editor-window header defines its own kViewWidth, kViewHeight, inView and viewPixelOffset that encode the same flip. So the mapping exists twice, and it is not clear which one is authoritative.

I'll move those editor helpers into a shared patterns/pattern_view_mapping.h and add a viewColourOf(masked, green) there. The widget then takes its sizes from kViewWidth/kViewHeight and builds its table from viewColourOf, OR-ing in full alpha. fill() starts at viewPixelOffset(0, py) and keeps walking backwards by rowBytes. I'm keeping the fast table rather than calling the function per pixel. The remaining comments should point at the shared header instead of restating the rules. A test should check that the widget's colourOf and picture agree with viewColourOf and viewPixelOffset at the corners. That means (0,0) comes from stored row 207 and (207,235) comes from stored row 0, pixel 235.